The brake guidance predicts stopping distances as if the drive's 33 ms event and 100 ms tick are always exactly one full period away. In practice the guidance is recomputed from arbitrary points in the scheduler's cycle, including right after a tick and when the user toggles guidance on. That makes the predicted stop points slightly off and makes them jitter with timer phase. The prediction should follow the scheduler's real timing, so the advised brake steps match what the train actually does.

Right now stoppingDistance copies the drive context, sets the power handle to zero and the chosen brake handle, and steps the copy forward until the train stands or passes maxCm or the horizon. It starts the 33 ms event counter at Scheduler::kMultimediaPeriodUs and the tick counter at Scheduler::kTickPeriodUs. That assumes both timers are a full period away from "now". The real scheduler has its own phase. When afterTick calls brakeGuidance, the multimedia event may be due almost at once. So the simulation puts brake and distance steps in the wrong order against the ticks, and the stop distance drifts by part of a step.

The fix is to pass the phase in. I give stoppingDistance and brakeGuidance a small value with the time to the next event and the time to the next tick, and start the two counters from those. The callers work it out from the scheduler as nextDue minus now. I keep the arguments defaulted to 33000 and 100000 microseconds so current callers and tests behave as before. I pass the phase in rather than the scheduler so the grading code stays pure and testable. One edge case: inside a handler the scheduler has not yet moved the timer on, so the difference can be zero or negative. The helper in DriveGrading adds one period in that case.

Both places in DriveGrading that compute guidance, afterTick and setGuidance, need the phase. Tests should pin down two things. Default arguments should give the same results as before. A short time to the next event should change the stopping distance in the expected direction. A unit test of the "due now means one period on" rule would catch off-by-one-period mistakes.